Whether a game screen accepts clicks, arrow keys and head movement today depends on two program-wide lock flags that every screen sets and clears. Tests peek at those flags and at each screen's internal timer counters. This is fragile. A stale flag from one screen can leak into another, and a test can even clear the flags by hand. Each screen should answer for itself whether it takes input now. The second repeat of game one's task should run from its beginning again, and a newly opened screen's help tour should start at its first button.

At present the screens coordinate input through `w.module.InputLocked` and `w.module.HeadMoveLocked`. The two flags are set while a game's introduction plays, during the pause after a wrong answer, after a win or loss, and before Start. Tests read them directly. They also read per-screen counters such as `casd`, `csm` and `casy` to check that a repeat or a tour was reset. These are shared, mutable globals. Nothing ties them to the screen that is actually active. The lost-game test in game two even sets both flags to false to show that the ended game stays ended, which only proves the flags can be forced from outside.

I want the question "does this screen take input now" to live on the screen itself and to be derived from its own state. That state is whether Start has been pressed, whether the round is pausing, whether the game has ended, and whether the help strip is up. The help strip inverts one old assumption. The old comment said "the tour frees them", but under the strip the screen should take nothing. Its pictures answer nothing, and the head and the pause stand still. I could instead keep the globals and just reset them more carefully on screen changes. That keeps the same leak risk and still lets tests reach into internals, so I prefer a per-screen query.

The cases to get right are these. At the opening, before Start, the screen does not take input. After Start or Enter on the door, it does. During the wrong-answer pause in games one, two and three it does not, and it does again once the pause ends and the next task is given. After a win or a loss it does not. That includes the last ball in game four and the lost game in game two, where a click must not move the head. Under the help strip it does not. After the strip closes before Start, the door blinks yellow again and input stays refused.

Because the counters stop being checked directly, the tests must pin down the behaviour the counters stood for. In game one a second Repeat must again empty the label for 599 ms and then give the task text at 600 ms. After New game during a tour, opening the new screen's tour must start at arrow 0. Reopening the same screen's tour still continues counting to arrow 2. Every test that read the module flags switches to asking the screen, with the sense flipped where it was a lock, except under the help strip, where the flags were clear and the screen still takes no input.